Starting the app with a year of answers is slow. Every start reads the whole answer log, which has hundreds of thousands of lines, and replays each question's answers through the FSRS-style schedule. Building the list of due questions and the due forecast also repeats work for every key. I want loading, replay, due listing and forecasting to be noticeably faster on large logs. Intervals, due times, which questions are due and in what order, and forecast counts must all stay the same. Startup time is what users notice first.

Right now `replaySchedules` walks the `QHash` of answers per key that the log reader builds. For each question it calls `replayAnswers`, which calls `afterAnswer` once per logged answer. Every one of those calls recomputes values that never change: `initialDifficulty(Grade::Easy)` as the mean reversion target, `std::exp(W[8])` inside `recalledStability`, and `std::exp(W[17] * W[18])` inside `forgottenStability`. `dueTime` calls `intervalDays`, which evaluates `std::pow(retention, 1 / Decay)` for every key, although retention is the same for the whole pass in `dueKeys` and `dueForecast`. Over a year's log these repeated exps and pows add up.

The first step is to compute those weight-derived values once, as file-level constants. The comment that `initialDifficulty` is deliberately not clamped for the mean still applies, so it moves next to the constant. For intervals, I split the formula into a factor per unit of stability that depends only on retention, and a rounding step that keeps the existing guard. `!(days < MaxInterval)` still sends NaN and overflow to `MaxInterval`, and the lower bound stays at 1 day. `intervalDays` and `dueTime` become thin wrappers, so callers keep their API. One caveat: the product is now formed as `stability * ((pow - 1) / Factor)` where it was `stability / Factor * (pow - 1)`. That can move the last bit, so a value sitting exactly on a half day might round the other way. A test should compare intervals and due times on ordinary values against the current numbers.

The log reader is also changing. It will hand over a vector of questions, each with its key and answers, in the order of their first lines, instead of a `QHash`. `replaySchedules` should iterate that vector. It now runs in two phases: first it replays every question into a reserved vector of `Memory`, then it inserts into `Schedules`. The look-ups are kept apart from the floating-point work, and `clearUpperVectorState` from platform/VectorState.h is called before the arithmetic batch. The header explains why mixing the two is costly. I prefer this over interleaving hash inserts with replay, which is simpler to write but defeats the point of that call.

`dueKeys` gets the same treatment. First it resolves every key to its `Memory` pointer, skipping keys with no schedule. Then it clears the vector state and drops the questions whose due time is after `now`, using the interval factor worked out once. Recall is computed only for the questions that remain. The order has to match the old behaviour exactly. `std::remove_if` keeps the relative order of the survivors, and the sort by recall stays `std::stable_sort`, so questions with equal recall still come in the order of the `keys` argument. `dueForecast` just uses the shared interval factor. The way it turns the due moment into a day on `now`'s clock is unchanged.

Other code that reads `AnswerLogRead::answers` has to move to `questions`. The answer-log tests already do this, and other callers probably still need a look. A question key that is missing from `Schedules` must still be skipped in both `dueKeys` and `dueForecast`.

Tests should pin the following. Replaying a log gives the same `Memory` for every key as before. `dueKeys` returns the same keys in the same order, including ties in recall and keys with no schedule. `dueForecast` counts are unchanged, including the clamp to day 0 for overdue questions. Very large stabilities still cap at `MaxInterval`.